The name of a video format code is worked out in three places, and they disagree about codes they don't recognise. The camera info JSON prints the bare number, while the grab report and the live-view thread print "MJPEG". The same camera can therefore be described differently depending on which command reports it. All outputs should name formats the same way, from one shared definition.

This file has its own formatName. It bounds-checks the code against Constants::kVideoFormatNames and falls back to QString::number for anything outside the table. The CLI keeps another copy that falls back to "MJPEG". The play thread keeps a private kFormatNames table, {"MJPEG","NV12","YUY2","H264"}, and falls back to its first entry. The grab command is moving onto the acquisition thread: it passes a shared_ptr and the thread closes the camera. Its "format:" line will then come from CameraPlayThread::formatName rather than from a name passed in GrabRequest. That makes the drift visible: the JSON and the grab output could name the same code differently. So I want one helper, Constants::videoFormatName, that all three call, rather than another local copy.

In this file that means replacing every formatName call with the shared helper. That covers the per-resolution "format", the formats array, the keys of the resolutions object and the top-level "format". The local function and the <iterator> include go, since std::size is no longer used here. The main edge case is an unknown code. The helper has to pick one fallback, so this JSON's numeric fallback may not survive. I still need to check whether anything reads that. Tests should confirm the grab output still contains "format: MJPEG", and that info JSON names known codes the same way the grab report does.